An unattended install (/S with /D=) can be pointed at a folder the product cannot live in: a name ending in a dot or a space, a name Windows keeps for a device such as CON, NUL or COM1, or a path so long that the product's own files would exceed the path limit. Such a folder should be refused before anything changes, with exit code 2 and the reason in plain words in the log. A second install should update the product where it already is, and the uninstaller's temporary copies should not pile up in the temporary folder until the next restart.

The silent-install tests cover running products and retries, but nothing checks what happens when /D= names an unusable folder. Without such a check, a run can fail halfway with only an engine message number in the log and leave partial changes behind. The same rules now decide both the folder page and the unattended run, so I want end-to-end checks here: every refused folder ends with exit code 2, shows no window, writes "Folder refused: " plus the specific reason to the log, and leaves the machine state under the test root exactly as it was before.

The length limit should not be a fixed number in the test. The product's limit depends on the payload, so I compute it the same way. The longest path below the base folder is either the longest entry name in the payload archive or "Telvoria PDF Viewer\desktop.ini", and the base may be at most 259 minus that. A helper builds a folder under the root with an exact character count by adding components of at most 60 characters, none shorter than 2. I then check one folder exactly at the limit and one a single character over, and assert both lengths before using them. The folder at the limit must install completely: payload, desktop link, Start menu group and desktop.ini. It must also uninstall cleanly and leave the folders that /D= named behind, empty, because those belong to the administrator.

The edge cases I want covered are these. A dot or space at the very end of the path, and one in a middle component ("Spaced \Sub", "Two.\Sub"). Device names on their own (CON), in a middle component (NUL\x), with an extension (com1.txt), and with a trailing space (Lpt9 ). A path of several hundred characters, well beyond any ordinary limit. For every case, the log must never contain "[252", which would be a raw engine message number with no plain words.

The second scenario is having one uninstall entry per product. I install to C:\Apps. A later run with no /D= must log C:\Apps\Telvoria PDF Viewer\ as its installation folder and must not create the default folder. A run with /D=C:\Other must exit with 2, give the "already installed … remove the installed copy first" reason, log "Exit code 2 (", create nothing under C:\Other, and leave the installed state untouched. Uninstalling afterwards must restore the original state.

The third scenario is the uninstaller's temporary copies, which match TLUninstall-* in the temporary folder. When the copy refuses to run because the viewer is open (exit 4), it should be gone as soon as that run ends. After a successful removal, the copy has to outlive the installation's Uninstall.exe in order to delete it, so it cannot delete itself in the same run. Relying on a restart is not enough, because some machines rarely restart. Instead, the next run of any uninstaller should sweep up the leftover copy. To test this, I wait until no Uninstall.exe process is left, using a Toolhelp snapshot and a case-insensitive name comparison. That needs tlhelp32.h and cwchar. Then I run a fresh uninstaller from a foreign folder. It refuses with exit 3, and the leftover copy should be gone.

The product-side rules and their unit tests, the wizard page's message box, and the failure report wording live elsewhere. The exit codes 2, 3 and 4 used here have to match what the product actually returns. That is worth a look while writing this.